The scan window's preview sizing is worked out inline in the form's fit and zoom handlers, using Qt sizes, so none of it can be tested without the UI. Fitting, zooming and the shown scale percent should come from plain, Qt-free rules next to the other scan-window rules. Those rules should also say where the picture sits in its panel: centred, and never closer than 8 pixels to the edge. The visible behaviour should stay the same: a picture is never enlarged, it keeps its aspect ratio, and it leaves a 16-pixel margin.

Today `TNetScanFm::FitPreview` takes the viewport size minus 16 by 16. If the picture is bigger in either direction, it shrinks the picture with `QSize::scale` and `Qt::KeepAspectRatio` into that room, which is first expanded to at least 1 by 1. It then derives `scalePercent_` as width times 100 over the picture width. `Zoom` just multiplies the picture size by `scale * 0.01`. Neither one works out a position, and the logic is tied to Qt types. That is why I want it as integer rules in the scan-window rules file, returning one result that carries width, height, left, top and scale percent.

For fitting, I start from the picture's own size, so it is never enlarged. If the width exceeds the panel width less 16, I clamp the width and derive the height from the height/width ratio. Then, if the height still exceeds the panel height less 16, I clamp it and derive the width back. The percent comes from the final width, truncated. Centring is half the leftover space on each axis, floored at 8, so an oversized zoomed picture starts 8 pixels in. A picture with zero or negative size gives zero width, height and percent, and is still centred. A panel narrower than 16 can produce a non-positive size. The form therefore clamps the resize to at least 1, which replaces the old `expandedTo(QSize(1, 1))` guard. Zoom builds its result through the same centring, and the form takes the percent from it. `std::max` is already in use here, so I add `<algorithm>` explicitly. The form does not use `left` and `top` yet; wiring them in is a separate step.

Tests should pin down these cases. A small picture keeps its size at 100 percent. A wide picture is limited by width and a tall one by height, with the other side following the ratio. The percent truncates. Offsets are centred and floored at 8. Empty pictures give zero width, height and percent, still centred. The zoomed size truncates `pictureWidth * scalePercent * 0.01`.